The pupil-action test helper builds its own fake drag-enter and drop events to simulate dragging a digit onto a field. Other tests are moving to shared test helpers, and this helper should reuse the common way of dropping a digit key. That way drag simulation is defined once and behaves the same in every test.

Today enter() looks up the target field, and its Method::Drag branch builds mime data with digitMimeData(digit). It sends a QDragEnterEvent and then a QDropEvent at point (5, 5) with CopyAction and the left button, and finishes with processEvents(). This duplicates logic that probably exists, or is about to exist, in a shared helper, since the bad-input tests are being moved onto a common TestProgram setup. If one copy of the drag code changes, for example the event position or whether events are flushed, tests would drift apart.

I'll replace the whole block with a call to dropKey(target, digit). The case no longer needs its own braces, because no local variables remain. I still need to check that dropKey sends both the enter and the drop events and processes pending events afterwards. If it does not, drag-based assertions could break. The Click path stays as it is. The existing drag tests should still pass unchanged.